When files are dropped or pasted into a Markdown document, the editor cannot yet write links to them. It should insert one link per file, with pictures shown as images. Each link should be titled with the file's name and give a path relative to the document, or an absolute path if the document is unsaved. The links should sit on lines of their own, with the caret placed after them.

Today this header only offers resolve, which turns a link target in a document into a URL, relative to the document's own file. Nothing goes the other way, from a file on disk to Markdown text. I want three pieces. markdownLinks builds one line per file. The title is completeBaseName, with square brackets turned into round ones so they cannot close the link text early. A "!" goes in front when ImageStore::namesImage says the file is a picture. In the path, "%" is escaped first so the later escapes are not escaped again, then space and both parentheses, so that resolve's rule of cutting at the first space does not split the path. relativePath uses FilePath::resolved on both sides before QDir::relativeFilePath, so symbolic links do not give a wrong number of "..". When the document has no local base, the path is absolute.

blockInsertion adds a line break before the block only if the range does not start a line, and one after only if a line does not end there. Indices outside the text count as line boundaries. The caret goes right after the block, before any trailing break. This needs TextRange, so the header includes it. Tests should pin down: escaping order, titles containing brackets, image versus plain links, and insertion at the text's start, at its end, mid-line, and right next to newlines.